The graphs are about to be drawable from the command line as well as in the graph window: the command-line tool gets a graph command that draws lap curves and the time difference, as JSON or as a picture. Both need the same colours. Right now the graph window keeps its own private knowledge of which colour-table entry draws the difference curve, and of how a colour becomes the plot's 0xRRGGBB value. The wanted outcome is one shared definition of these in the document, so both places always draw the same colours.

Today the graph window holds an anonymous namespace with kDifferenceColour = 5 and a helper, packed, that turns a QColor into 0xRRGGBB by masking rgb(). Lap colours go through documentColour(document_.lapColourIndex(slot)) and then packed. The difference checkbox's text style also uses kDifferenceColour. All of this is Qt-bound and private to the window. The new command-line graph path can't reuse it, because it builds LapGraphs with plain packed colours and has no QColor. Copying the index and the packing there would let the two drift apart.

So I move the knowledge into ReplayDocument, which already owns colourTable() (an array of Rgb) and lapColourIndex. I add a packed() method to Rgb that shifts r, g and b into 0xRRGGBB, matching what the plot expects, and a static constexpr differenceColourIndex = 5 with a comment next to the table. The window then reads ReplayDocument::colourTable() at the lap's index, casting the int to size_t, and calls packed(). It does the same with differenceColourIndex for the LapGraphs difference colour, and passes differenceColourIndex to textColourStyle for the checkbox. The local namespace goes away entirely. I still need to check that documentColour is derived from colourTable. If it is, the packed values come out the same as before, because the old mask dropped only alpha.

Index 5 lies inside the 22-entry table and isn't one of the surface slots the table comment lists, so it is valid. Tests for the new graph command pin the JSON shape and values. A small unit check that Rgb::packed puts r in the high byte and b in the low byte would pin the byte order.